The fetch retry logic and the chapter-page overload watcher each read the Retry-After header in their own way, and they disagree. The watcher ignores numeric values longer than four digits, so it can record no pause for a header that the retry logic honours with a capped wait. Both should read the header the same way, with the same cap.

Right now RetryPause in this file accepts a Retry-After of one to nine digits, caps it at kMaxRetryAfterSeconds and otherwise returns the fallback. ChapterPages::Watch repeats the parsing by hand. It accepts at most four digits, uses a literal 30 as the cap, and counts any non-empty header as a sign of overload. A five-digit value therefore gives the watcher a zero pause while the fetch retry waits the full capped time. I will move the parsing into a public RetryAfter that returns an optional, with nullopt when there is no usable value. RetryPause becomes value_or(fallback), and the watcher gets the same reading.

An optional is better than a fallback argument because the watcher has to tell "no header" apart from "zero seconds". One thing does change for the watcher: a Retry-After that is not a plain number, such as a date, no longer marks the site as overloaded by itself. Only 429 or 503 will do that. The declaration goes in the header next to FetchPage, which probably needs <optional> and <chrono> there. Tests should cover an empty header, non-digit text, ten digits, a large value being capped, and the watcher's pause for a five-digit value.